The window probe can set the interval, the spacing, the speed and the language before it presses "Ligar". It cannot start from one of the bundled examples, so anyone who wants to check how a particular example looks or behaves in the real window has to open the GUI and pick it from the "Exemplos" menu by hand. I want the probe to accept an example's name, spelled as the menu shows it in Portuguese, and load that example before the run starts. An unknown name should fail clearly and not run a default scenario without saying so.

The probe builds the form, reads its arguments in pairs, writes the interval and spacing into Edit3 and Edit4 through findChild, picks the speed in SpeedBox, and then presses the buttons. It has no way to reach the example loader, which sits behind the handout actions the menu uses. I'll add an --example option that takes the name and, after the interval and spacing edits, looks it up in vadorim::scenarioExamples(). Each row's name is a UTF-8 byte view, so I'll convert it with QString::fromUtf8 using its size and compare it exactly with the argument. Then I'll call form.handoutActions().loadExample with the row's index. I could find the menu action by its text and trigger it, but that depends on the menu's object tree and on the UI language. Going through the same loader by index keeps the probe on the code path the menu probably uses, and it doesn't care what language is shown.

Matching is exact and case-sensitive on the Portuguese name, which the usage comment will say. If no row matches, I'll print "no example named …" to stderr and return 2 before anything runs. A mistyped name then can't pass for a real run. Loading happens after the interval and spacing edits are set, so an example that sets those fields probably overrides them. I need to check what loadExample writes before relying on combining the two. The header comment and the usage line need the new flag, and the includes need HandoutActions.h and ScenarioExamples.h. The form also has to expose handoutActions() publicly, which I still need to confirm.

A test should load one known example and check that the probe's output matches what that example produces. It should also pass a bad name and check the stderr message and exit code 2.